After a form or picture is cleared on x86-64, the processor's AVX upper vector halves stay marked as in use, apparently because Qt's image fill leaves them dirty. Any SSE code that runs afterwards, such as the numeric work, then runs slowly. Clearing should leave the upper halves clean, and a test should guard this on processors that can report that state.

Today `form.cls()` ends with the processor's vector state showing dirty upper halves, probably because Qt's image fill leaves them set. Reading extended control register 1 with XGETBV reports this in bit 2. Legacy SSE instructions that run while that state is dirty pay a transition penalty, so numeric code after a clear slows down with no sign of why. The fix belongs in the clearing path: after the fill, it should return the upper halves to a clean state, most likely with a vzeroupper or similar. I still need to check where `cls` does its fill and whether other fills hit the same path.

The test asks the CPU directly rather than timing anything, because timing would be flaky. It has to guard itself carefully. It builds only for x86-64 with GCC or Clang, where `<cpuid.h>` and inline asm are available. At run time it skips unless CPUID leaf 1 reports both OSXSAVE and AVX, and leaf 0xD subleaf 1 reports XGETBV with ECX=1 (EAX bit 2). Without that check the instruction would fault. After `form.cls()` it reads XCR1 and expects bit 2 to be clear. On other builds the test body is empty and simply passes.